Today the export decodes each photo into one full-size RGBA buffer, turns it upright, renders it and then encodes the whole image at once. For large photos that costs a lot of memory, and the pixels go cold in the cache between steps. I want the export to run strip by strip: decode, orient, render and JPEG-encode a band of rows at a time. The files it writes must not change at all. For every source format, every EXIF orientation and every look, including the effects that depend on where a pixel sits in the frame, the bytes must match what the whole-image path produces.

At present the export path reads the file, decodes it into one RGBA buffer, applies the orientation into a second buffer, runs render_export_pixels over the whole thing, and then write_export_file calls encode_jpeg on the full view. The peak memory is at least two full images plus the JPEG output, and each pass walks the whole image again. I want to split decoding, rendering and encoding into strips of STRIP_ROWS rows. A row decoder feeds a reused strip buffer, which is rendered and handed to a strip JPEG encoder while it is still warm in the cache. write_export_file then only creates the file and writes bytes that are already encoded.

The hard constraint is byte identity. An alternative would be to accept small differences and compare with a tolerance, but the output files are what users keep, and a strict comparison also catches subtle bugs. So the test compares the written file byte for byte against a reference that runs the old whole-image pipeline. I keep that reference as a testing helper, whole_image_export, so the production code holds only one path.

The edge cases I care about come from the strips themselves. Image sizes that are not multiples of the strip height or of a JPEG block leave a short last strip and partial MCUs, so I use 53 by 37. Orientations 3 to 8 change the row order, so those strips have to be copied from a fully decoded image rather than decoded row by row. I cover all eight for JPEG and a mix for PNG and WebP. An interlaced 16-bit PNG cannot simply stream rows. BMP stores its rows bottom-up. On the rendering side, vignette and rim light depend on each pixel's position in the whole frame, so a strip has to know its row offset and the full height, or they will drift at strip edges. I test them alone, at strong values, and inside an every_stage look that turns on nearly every adjustment.

Other code has to follow. The benchmark's recompress should now read into a reused file buffer and go through open_row_decoder and JpegStripEncoder. The quarter-turn timing should measure upright_view plus copy_upright_rows into strips instead of apply_orientation. In the pixel tests, the old check that default settings change no byte over a 4096-by-4096 buffer probably gives way to neutral_settings: settings where every value is set but every flag is off except grading hues and colour balance, which should still leave the pixels unchanged. random_settings also gains cases where a single studio effect is on by itself, since the masks for effects at strength 0 are skipped.

The new test should pin down exactly this: for each source and each look, render_export_photo succeeds and the target file equals whole_image_export for the same bytes and settings. A failure message should name the source index, the format and the look.